Tree queries take loose longitude/latitude doubles. Every query re-checks them, and a bad coordinate silently gives an empty result. The rectangle query's four bare bounds (w, s, e, n) are also easy to swap. Queries should instead accept positions and rectangles that were validated once up front, so misuse is caught where the input is parsed.

Today the rectangle query takes four doubles, w, s, e, n, and the header's comment describes the region only by corners (w, s) and (e, n) in degrees. Four doubles of the same type are easy to pass in the wrong order. Because they are unchecked, the query path also has to treat non-finite input as the empty sequence. Point queries already have a validated type, GeodeticPoint, built through try_new. I'm moving the point queries to it, so the rectangle should follow the same model. I'll build it from two validated corners, lower as (west, south) and upper as (east, north), stored as GeodeticCoord, with west/south/east/north accessors. Named corners make a swap visible at the call site.

The constructor only copies. All checking stays with the corners. It deliberately allows w > e, which crosses the antimeridian, and s > n, which holds nothing, so the existing rectangle semantics are unchanged. This header now needs coord.hpp. Callers have to change as well: locate_in_rectangle, the benchmarks, and the test helpers, where I'll add a rectangle(w, s, e, n) builder. The tree's doc comment should no longer promise that non-finite coordinates give empty results. Tests should pin down antimeridian crossing, inverted latitude giving nothing, and the accessors returning the corners in the right order.